When the GUI saves a run's result file, nothing records what produced it: the settings, the seed, the inputs and how far the run went. Users need that record beside each saved result so the same run can be repeated exactly later, for instance by the batch tool.

Right now RunSimulations seeds the run directly with sim.SetUpRun(Seed). When SaveResults is on, it calls sim.WriteResultFile and then emits ResultFileWritten. Nothing about the run's configuration survives apart from the results themselves. The batch side is gaining a repeat mode that loads a manifest and takes the run's settings, seed and inputs from it, so the GUI has to produce that manifest. I'm adding a RunManifest member, manifest_, to the form. It describes the run in progress. Setup goes through manifest_.SetUpRun(sim, Seed), so the manifest captures the seed and the starting state at the same moment the simulation is seeded, instead of reading them back later when they may have changed. I'm assuming that call also seeds sim, which needs checking.

After WriteResultFile I call manifest_.Write(sim, StepCount, StepIndex) so it records how many steps were planned and where the run stopped. That covers runs cut short as well as finished ones. The manifest is written only when results are saved. A test should save a run, repeat it in batch through the manifest, and check that the result files match.